Exporting a map to its text form goes wrong when containers nest inside containers very deeply. The export should handle nesting as deep as the map file holds, thousands of levels for example. The text it writes should still import back to the exact same bytes. It must not depend on how deep the call stack can go.

Today ElevationNodes builds a tree of Node values, each holding a vector of its inventory, and AppendNodes walks that tree by calling itself once per level. The indent also grows by two spaces per level. With a chest nested 3000 deep, that is 3001 recursive calls, and probably the nested vectors get destroyed recursively as well. That can exhaust the stack. The margins also grow without bound.

I'll flatten the records into a list of lines, each a record's fields plus its depth. The walk already tells me the depth: an entry is one deeper than the record that opened its inventory. Writing then becomes a single loop. A line followed by a deeper one opens an "inventory" list. When the next line is shallower, I close one "]}" per level stepped back up. I cap the indent at a fixed depth so the output stays a sane width.

The edge cases are the last line, where the next depth counts as 0, and closing several levels at once. I also need to check that the importer doesn't recurse too, since the round trip depends on it. The test nests 3000 containers with a key at the bottom, then checks that the game opens the map and that Import(Export(bytes)) returns the same bytes.